When a compare merge brings rows from database B into A for the task table (CrcTask) or the timetable cells (Curriculum), A's task counters for scheduled and still-to-schedule periods end up wrong. Updates and inserts copy B's counters, or leave A's unchanged, even though A's placed cells differ. After a merge, every touched task's counters should reflect A's own placed cells. Separately, an update restriction with no column chosen should restrict nothing.

Today UpdateFromB and InsertFromB write B's values into A's table and stop there. For CrcTask that copies B's 已排节 and 待排节, which count B's placed cells, not A's. For Curriculum an inserted or updated cell changes which task it belongs to or whether it is placed, but the task row is left alone. I want the merge to recount each task an update or insert touches from A's cells with 是否已排 = 1. I will do that through a shared RecountTasks in the timetable-check code, so the rebuild path and the merge agree on the rule. I find the task column once, in the constructor: 编号 for CrcTask and 排课任务编号 for Curriculum, matching the table name case-insensitively over ASCII, and only if that column is in columnsA. For an update I recount both A's old row and B's row, because a cell may move from one task to another. The write and the recount go inside one transaction on A, so a failed recount leaves no half-merged row. Codes that name no task are skipped.

I also need the restriction check to let an empty column through instead of looking up a missing position. Tests should cover the counters after an insert and after an update for both tables, a cell moved between tasks, and a restriction that is switched on with an empty column.